Checking for repeat customers only works with the local file. Against the shared PostgreSQL server, asking whether a customer is already on file fails with a message that the database cannot find customers by any field yet. Users on the server need the same answer as on the local file: a match on the same name and telephone however they are typed, or on the same e-mail address. The store contract tests should check this on every backend, so the two cannot drift apart.

Today PgCustomerStore::findDuplicates clears its output and returns the notYet() failure, and findCustomers does the same. The server backend therefore has no duplicate search at all. The work to give it one sits in the store: a finder that runs over the server connection, is caught up before it is read, and is kept current inside each transaction. What I want pinned here is the behaviour callers rely on, and I want it pinned once for every backend, not in a test that only the server runs.

So the test goes in the contract suite, whose backends() data already runs each case against each available store. It appends "Ann Lee" with a telephone and an e-mail, and a second "Ann Lee" with a different telephone and no e-mail. Three queries follow. "ANN LEE," with "(0113) 496" has to find the first row, which covers case, trailing punctuation and telephone formatting. "Bob" with " Ann@Example.com " has to find it through the e-mail alone, with its case and padding ignored. "Ann Lee" with a third telephone and an empty e-mail has to find nothing. That last query is the subtle one: the second stored row also has an empty e-mail, so two blank addresses must not count as a match, and a matching name alone must not be enough. The test writes the telephone into Field::Zip and the e-mail into Field::FAX. Those names are unclear for this use, so the test keeps to exactly those fields.

The comparison is made on row ids, in order. Each query either expects exactly the first row or nothing, which also checks that the second Ann Lee is never returned.